Today the program's Direct3D version setting does not decide whether the Direct3D 9 back end uses 9Ex. Asking for plain Direct3D 9 (kind 1) can still try 9Ex first, and asking for 9Ex (kind 2) may not get it. The setting should choose the device object kind, so users can pick between plain Direct3D 9 and 9Ex.

Direct3DVersionSet treats kinds 1 and 2 the same way. It clears hardwareRefused, sets direct3D11Forbidden, and leaves the 9Ex choice to the Direct3D 9 back end, which never hears which kind was asked for. D3D9Gfx_UseDirect3D9ExSet already exists: before initialisation it sets g_d3d9.exOff, and once initialised it returns -1. Nothing reaches it through the back end table, though. I'll add a UseDirect3D9ExSet entry to GFX_BACKEND and fill it in Build(). Direct3DVersionSet can then look up the D3D9 back end and call it with 1 for kind 2 and 0 for kind 1, guarding against a missing back end or a missing entry. Going through the table keeps the platform layer free of any direct D3D9 dependency.

The setter should also turn hardware use on and Direct3D 11 use off, so that it stands alone. That needs graphics_platform.h. A test should run kinds 1, 2, 1 with exOff preset to the opposite value each time. It should check that direct3D11Forbidden is set and hardwareRefused cleared, then that start-up calls only Direct3DCreate9 or only Direct3DCreate9Ex, and that a device exists.